The LumoraApp class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment in the Options struct is out of line with its neighbour. The header should match the shared style so that formatter runs and reviews stay clean.

In the LumoraApp declaration, the public, signals and private labels start in column zero, level with the class line. In Options, the comment after the splash flag starts a different column from the comment after services. This is probably what the project's clang-format configuration flags. It likely asks for access specifiers indented by two spaces (an AccessModifierOffset relative to the four-space member indent) and for trailing comments aligned across consecutive lines. Fixing this by hand once, to match what the formatter produces, keeps later formatter runs from mixing these changes into real edits.

Nothing in behaviour changes. The Q_OBJECT machinery treats the "signals:" label the same at any indentation, and the members, comments and declarations stay as they are. Other headers may need the same treatment, and that still needs a look. The only useful check is that the formatter reports no further changes for this file and that the build still runs moc successfully.